The helpers that read /proc/PID/status and /proc/PID/comm are hand-rolled C with fixed buffers, manual path formatting and manual cleanup. The status line buffer has a fixed size, so a Groups line for a process with many supplementary groups can be cut short and misparsed. I want both helpers to read whole lines with no length limit and to be short enough to check at a glance. Results must not change: the Uid, Gid or Groups numbers, up to the caller's maximum, and no numbers or the name "ended" when the process is gone.

Today statusNumbers formats the path with snprintf, opens it with fopen, and reads with fgets into a 512-byte buffer. For each line it compares the label with strncmp plus a ':' check, then walks the rest with strtoul until it reaches max or finds no more digits. Because fgets stops at the buffer size, a long Groups line is split: only the first chunk is parsed, and a number can be cut in half at the boundary. processName does the same with a 32-byte buffer and strips the newline with strcspn. Both also close the file by hand on every path.

I'll use streams instead. std::ifstream opens the path built from std::to_string(pid), and std::getline reads each line whole, with no length limit. The loop skips lines until one starts with the label followed by ':'. I erase that prefix and pull numbers with operator>> into numbers[got] until max is reached or extraction fails. The label becomes a const std::string&, so existing callers that pass string literals or char pointers still compile. I considered keeping fgets with a larger buffer, but that only moves the limit. getline removes it and lets the stream close itself.

Edge cases. If the file cannot be opened, or the label never appears, getline fails and leaves line empty; erasing from position 0 of an empty string is allowed, and the count stays 0, the same as before. A Groups line with no groups also gives 0. For comm, a failed getline gives "ended", and getline already drops the newline, so no stripping is needed. I also need <fstream> and <sstream>. A test should check that the caller's own Uid and Gid match getuid and getgid, that a pid that has exited gives 0 numbers and "ended", and that max caps the count.